Deleting a saved local terminal that keeps a persistent tmux session leaves that session running in the background. Deleting it should end the session. Tests should also exercise the servers' real ssh-argument and password-prompt launch code, and the real activity log, instead of test-only substitutes.

Today `Vecinos::delSistema` wires `argumentos`, `askpass` and `actividad` inline. `askpass` calls `s.askpass()` with no address book, and `actividad` writes straight to `Actividad::compartida()`. The test bench can't reuse that code, so it replaces `argumentos` and `askpass` with its own `lanzamiento` helper and records activity only in a vector. I want the launch wiring in one place that takes its address book and log as functions. I'm adding `Vecinos::enlazar` for that: `delSistema` passes the shared instances, and the bench passes a private `Libreta` and `Actividad` on its own clock. The bench still wraps `actividad` to keep its ordered record. Passing functions rather than references keeps construction lazy, so the bench builds the book only when it's used.

Separately, the address book has no way to end a tmux session when a saved local terminal is deleted. A static `Sesiones::enlazarBorrados(Libreta&)` installs a hook through `fijarTerminarSesion` that calls `Tmux::matar` on the session name. `compartidas()` calls it on the shared book. The kill should wait for tmux, so the session is gone by the time the delete returns. I need forward declarations for `Actividad` and `Libreta`. A test should check that deleting such a terminal really kills its tmux session, and that password-prompt entries come from the given book.